The timeline table lists each part's duration, but there is no way to ask when a part begins or how long the whole show runs. Other code and tests need those times, and they must match the director's own single-precision sums to the bit. The timeline header should also stop pulling in the whole scene header just to get the needs struct.

Today the timeline header includes "scene/scene.h" only to reach SceneNeeds, which it uses in sceneNeedsOf and kTimelineNeeds. The struct is moving into its own header, scene_needs.h, so I switch the include to that and stop depending on the scene's mesh, camera and light types. The header exposes durations but not start times, so anyone wanting a part's start has to add them up. If they do it in double precision or in a different order, the result can differ from where the director puts the part.

I add a constexpr function that adds the durations one at a time in float, from part 0 up to the requested part. The loop is bounded by the table size, so an index past the end gives the end of the show and never reads out of range. A constant for the show length, the sum over the whole table including the end marker, comes from that function. I keep it constexpr so tests can static_assert on it.

The test should check the known starts: 0, 22 for part 1, 70 for part 4, 110 for the end marker at part 5, and 120 for the total. It should check that an out-of-range index gives the show length. It should also check that half a second after each start, idealDirectorState reports that part, with a partStart exactly equal to the computed start.